Fixed-point formatting of amounts always runs the full general-purpose std::to_chars algorithm. That is needlessly slow for the ordinary, moderate values that make up almost all of our data. Callers also cannot write straight into their own buffer with a chosen number of decimal places. They get a std::string with exactly 6 places.

I want a routine that writes into a caller-supplied buffer with a given number of decimal places and is cheap for everyday amounts. Its output must stay byte-for-byte identical to to_chars, including the sign of negative zero.

Today formatujLiczbe puts a 400-byte buffer on the stack and calls to_chars in fixed mode with 6 places. On error it returns "0.000000". There is no entry point that takes a caller's buffer or another precision. The 400 comes from the largest double having 309 digits before the point. I'll move that bound to the header as NAJDLUZSZY_ZAPIS_KWOTY so callers of the new zapiszStaloprzecinkowo can size their buffers, and formatujLiczbe becomes a thin wrapper over it.

For the fast path I want an integer route that is provably identical, not a second rounding algorithm. I multiply |liczba| by 10^miejsca for 0 to 6 places and accept the result only if it is below 2^40. There the multiplication error is at most 2^-14. I also require it to lie within 0.49 of an integer, so the exact decimal value must round to that same integer, just as to_chars would. Then I print the quotient and the zero-padded remainder by powers of ten. Anything else returns nullptr and falls back to to_chars: exact or near ties, large magnitudes, NaN and infinities, and precision outside 0 to 6. I don't want a table of special cases. This one margin argument covers ties without ever deciding them myself. nearbyint follows the current rounding mode, but under a non-default mode a farther integer would fail the distance check and simply fall back.

Edge cases. The sign is taken from signbit, not from the rounded integer, so -0.0 and tiny negatives that round to zero give "-0.000000", as to_chars does. With zero places no point is written. The fallback returns cel on error, which formatujLiczbe still maps to "0.000000". The file probably needs <cmath>, <cstdint> and <charconv> to be included, and I still need to check that.

A test should compare the output of zapiszStaloprzecinkowo byte for byte against to_chars. It should cover random values at every precision from 0 to 7, values just around x.5 at each scale, and products just below and above 2^40. It should also cover negatives, both zeros, tiny negatives, NaN and the infinities, and it should check that formatujLiczbe output is unchanged.